Two of the echo-canceller kernels, the sum of sample magnitudes and the cross-fading FIR filter, still run only as scalar loops, even though their neighbours already have SSE2 paths. Both run on every block, so they cost time that the rest of the vector code has already won back. They should get vectorised paths when SSE2 kernels are enabled. Those paths must give bit-identical results to the existing scalar code for every length, every sample value and every tap set, including the -32768 extremes. The existing callers must not change.

Today QuarixEcSumAbs16 adds QuarixEcMagnitude32 of each sample into a uint32 and stores the total as int32. QuarixEcFirCrossfade, for each output i, rebuilds the work taps from A and B with a weight of 2047·i. It then takes one scaled dot product over the source window and leaves the last output's taps in workTaps. I am adding QuarixEcSumAbs16Sse2 and QuarixEcCrossfadeSse2 and dispatching to them under QUARIX_EC_SSE2_KERNELS. The test file has to prove they match the scalar arithmetic exactly.

For the sum, the subtle value is -32768. I can't reuse the saturating max(x, 0 - x) trick from LargestMagnitude, because that counts -32768 as 32767 and would be wrong for a sum. Instead (x ^ sign) - sign gives the 16-bit pattern 0x8000, and zero-extending it gives 32768. The sum can be as large as 65535 × 32768 = 2^31 - 2^15, which still fits in uint32. So besides random lengths 0..140 (whole vectors plus every tail length), I want a fixed check of 65535 copies of INT16_MIN against that exact product.

For the crossfade, I form the weighted taps with one pmaddwd per four taps, pairing (B[k], A[k]) against (w, 32767 - w) and shifting right arithmetically by 16. For the window product I split the samples into high and low bytes, as SlidingBlock does, so no pmaddwd pair overflows. The vector path is taken only when the tap count is kQuarixEcFirTaps and the output count is within kQuarixEcCrossfadeOutputsMax; anything else still goes to the scalar loop. The SSE2 routine takes source + 1, matching the existing dot product at source + i + 1.

The test builds its reference independently. It computes each work tap from b·w + a·(32767 - w) in uint32, probably to keep the reference free of signed overflow, then shifts right by 16 and truncates to int16. It then calls DspDotProductI16Scaled with kQuarixEcCrossfadeScale for each output. Lengths run 0..17, so zero outputs and both sides of the output cap get exercised. I still need to confirm how the scalar path's QuarixEcWrap16 of the weight behaves at the top of that range, since it must agree with the reference. The test also compares workTaps afterward. For length 0 they must stay untouched (the vector routine stores only when n > 0); otherwise they must equal the last output's taps. The source buffer is sized so the longest window plus the one-sample offset stays in bounds.